On one-bit pages, the ink comparison that is meant to tell a real missing rule from rasterisers merely disagreeing gives false failures. A one-pixel glyph stem can land on either side of the cut and count as lost ink. Dithered pictures are also judged against the wrong ink ratio. Both cases should pass, and a rule that is truly missing should still fail.

Today comparePage first cuts the reference at 192 and compares it as line art with the caller's tolerance, and the other cut at 64 is passed to CompareInk with it. Faint stems a pixel wide in the reference fall on either side of that cut, and the lost ink adds up in tiles. So I want a looser floor for the line-art pass only. I'll use the larger of the caller's floor and five eighths of the tile. My reasoning is that a rule lost crosses a whole tile and still goes over that floor, while a stray stem pixel does not. The passes check then has to use the same lineArt tolerance, or it would not match the comparison.

CompareInk now takes InkTolerance::lackRatio, with 4 as the default. That default is looser than the old fixed "twice" about what counts as lacking. Dithering keeps the tone across its cell, so the dithered pass should hold ours to half of the reference's ink, and I set lackRatio to 2 there. Tests should cover three cases: a one-bit page with a missing rule still fails, one with shifted thin stems passes, and a dithered photo passes.